When pages are excised, the written document should still carry what the kept pages need. That means their annotations and links, form fields, outline, page labels, named destinations and the catalog entries that concern them. Links, outline items and fields that lead to deleted pages should be dropped so the result stays coherent.

Right now WritePagesAndObjects plans each kept page, builds pruned objects, and fills the transfer table only from the kept pages and their page plans. Nothing from the catalog is collected. A page's /Annots array is copied as is, so links and notes that point at deleted pages come along. Outline, labels, names, AcroForm and open action never reach the output with their objects. The page-side filtering happens when PlanPageEntries handles /Annots. Here I still need to exclude annotations belonging to deleted pages. Then, unless Writer.PagesOnly is set, I plan the document-level entries. Both must run before BuildPrunedObjects so that the pruned objects reflect the filtering.

After the page plans are collected, CollectCatalogEntries has to add the objects the planned catalog entries reference. Those objects then go through RemoveDuplicates and NumberTransferTable like everything else. I chose to plan these entries instead of copying the catalog raw, because a raw copy would drag in outline items, fields and destinations of deleted pages.

Tests should use a fixture with a deleted page that carries links, pop-ups, fields and an open action. They should check that the kept page's named-destination link survives, that the DELETEDNOTE annotation is gone, and that the outline and labels are rewritten.